The setup engine's clean-up record is written to disk only when it is closed. If the program crashes partway through unpacking an archive or making shortcuts, the record can miss files and shortcuts that are already on disk, and the clean-up then leaves them behind. The record should be saved often enough that it always names everything already written. These frequent saves should not each wait for the disk. Removing many notes from a section should not cost one scan of the section per key.

Today MemIniFile::Save encodes the contents and calls SaveWholeFile, which replaces the file atomically and always waits for the disk. That is right for the final save of the record. For saves made every batch of unpacked files, or before every shortcut, a synced write each time costs too much. Atomic replacement alone already means a program crash leaves either the old file or the new one. So I give SaveWholeFile a synced flag, defaulting to true so other callers keep today's behaviour, and pass it through to WriteFileAtomic. Save and a new Checkpoint both call one private helper, which keeps the load-error check and the rule that encoding_ changes only on success. I still need to check that WriteFileAtomic on each platform honours the flag.

The unpacker notes a batch of files before writing them and afterwards takes back the notes of files it did not write. DeleteKey scans the whole section and erases every matching line, so calling it once per key costs one scan per key. DeleteKeys builds a NoCaseIndex of the requested keys that actually exist and erases them in a single erase_if pass. It returns early if the section is missing or none of the keys is present, and it matches names without regard to case, as DeleteKey does. DeleteKey then just calls DeleteKeys with one key. Tests should cover duplicate and repeated keys, mixed case, keys that are absent, an empty key list, and that values are released.